Runtime errors raised inside a script call should name the script that is actually running: its name, its line number and the text of that line. Script calls are about to stop copying the called code's name, source text and debug information into the execution frame; those fields will keep describing the code the frame started with. If error reporting keeps reading them, an error inside a called script is reported against the caller. That would give the wrong script name and line in the long message and in the thrown exception, which misleads anyone debugging a game.

Error_Show_Action builds its report from exec->pDebugInfo, exec->pSource and exec->pName. It finds the debug pair for exec->curOffs, turns it into a line number and file name, and recognises object-event scripts by the "kql_Object" prefix, the first ten characters of "kql_Object_". It then writes " at name (line n) - text" into the long message and passes the script name and line to QZKQLException. All of this is right only while a call rewrites those frame fields. The call header is being reworked so that it no longer saves or restores them. From then on, the frame's fields name only the code the frame was started with, and the running code has to be found from the code entry of the current call.

I don't want each reader to walk the call headers on its own, so I read everything through VM_RunningCode once, near the top. I take the running name, source and debug info from it and use those in every place the function consulted the frame: the debug-pair lookup, the line number and file name, the long message's " at ..." and "at ..." lines, and the script name for the exception. The frameHasCode test still depends on exec->pBuffer, and self and other still come from the frame, since only the code's identity moves. When exec is null I use a value-initialised result, so name, source and debug info are all null. The "unknown" fallback for the script name then works as before and needs no separate exec check.

Other readers of the same fields have to change with this one: the single-step test VM_StepHere and Debug_DoSingleStep, which records the current line and script. Both should also ask for the running code. One edge case is a code entry whose text is empty. It should count as having no source, so line lookup returns nothing instead of reading an empty buffer. A test should call a named script with debug info but empty text from a caller. It should check that, inside the call, the running code reports the callee's name, no source and the callee's debug info, and that the caller's values come back after the return.